Walking a large record file block by block allocates fresh memory far too often. Every pass over the file allocates a new block buffer. For readers without the lock, every block also allocates a second buffer to confirm the read. A reader that walks the same file many times, such as a lookup after each save, spends more on allocation than on the reads themselves. Repeated walks should reuse the memory they already have, with no change to what gets visited or how a shrinking or changing file is handled.

Today `forEachBlock` builds a local vector sized to the smaller of the record count and the block record count, times `recordSize`, on every call. `readStable` builds a fresh `again` vector of `count` bytes on every call, and an unlocked walk calls it once per block. So a single unlocked walk over a big file makes one allocation per block. The caller also throws away its own buffer between walks. The reads themselves are fine. The cost is the repeated zero-filled allocation of memory that could be kept.

For `readStable` I'll make `again` a `thread_local` vector that only grows, resizing when it is smaller than `count`. That keeps the function's signature as it is, and a per-thread buffer can't be shared across concurrent readers. The comparison between the two reads must use only the first `count` bytes, never `again.size()`, because the buffer may now be larger than the read. I need to check that loop for that. For `forEachBlock` I'll add an optional `std::vector<unsigned char>*` parameter that defaults to null. When it is given, the blocks go into it, grown only if it is too small; otherwise a local `own` vector is used as before. A default argument keeps the existing callers compiling. The per-block `bytes` and the `got / recordSize` shrink handling stay as they are, and they already work from counts, not from the buffer size.

The header needs the new parameter and its default. The record-file class can then keep one member buffer and pass it on every walk. Tests should check that a walk with a reused, oversized buffer visits exactly the same records as one without it. They should cover a file that shrinks mid-walk and a stable read that follows a larger one on the same thread.